Today a pay element can be saved under a section-title code (one ending in 99, such as 199) or under code 500, the net pay. Neither is a real pay element. Saving either should be refused with a clear error message, so that no bogus entries end up in an employee's pay elements.

Right now SavePayElement stores a typed section code such as 199 without complaint, and the existing test even asserts SaveOutcome::Stored for it. The choices list already offers only enterable rubrics, but an operator can still type a code directly. Section titles and the net pay (500) are computed or structural rows, not elements someone enters. So the save path itself has to refuse a code ending in 99 and refuse 500. I want that check where the save happens, not just in the picker. The save should return Refused and show the message "Code rubrique non autorisé ! Les codes se terminant par 99 (titres de section) et le code 500 (net à payer) ne sont pas des éléments de paie."

The test loops over 199 and 500 with a nonzero amount, so that a missing amount cannot be the reason for the refusal. For each code it checks the Refused outcome and the exact dialog text, and once the loop is done it checks that elements() is empty. The payroll window's element form probably needs to show this error under the title "Erreur de saisie" and keep the fields filled so the operator can correct them.